When the add-in closes a form window, Qt deletes the dialog later, yet DllCanUnloadNow can already report the library as unloadable. The host could then unload the code while that dialog still runs from it. The library should report itself in use until every such window is actually gone.

Right now DllCanUnloadNow looks only at LiveObjects(). A FormDialog that the add-in drops stays alive until Qt deletes it after the current event, and its destructor still runs the ownerGone hook from this library. So I keep a static count that the FormDialog constructor raises and the destructor lowers, and expose it as FormDialog::Alive(). DllCanUnloadNow then returns kS_FALSE while either count is nonzero. Tying the count to the real constructor and destructor is more reliable than tracking close requests, because a close does not delete the widget.

The library test moves ProcessEvents() so it runs after app.reset(). It has to see kS_FALSE while the deactivated window waits for deletion, and kS_OK once events are processed. That also replaces the old comment about the bar icons. In the recording test doubles, the `closes` counter and the Kind::kFrame entry are probably unused now, so I drop them.